When several readers start at once, each waits for the lock and reads the module itself, so late ones can run out of time, even mid-reading. Readers started together should be able to share one recent reading (--max-age), with its reported time being when the module was actually read.

Today a Reading carries the report, the number of attempts and the elapsed seconds, but nothing about when the module was read. The JSON output stamps a good reading with the time of printing. For a reading this process took itself, that is close enough. For a reading another reader took and left beside the lock, it would be wrong by that reading's age. So the struct needs a `taken` time point. It has to be `std::chrono::system_clock`, not the `Clock` used for deadlines, because it is printed as wall time and probably has to survive being written out and read back by another process. That is why I include `<chrono>` here. I also add a `shared` flag and `age_s`, so the code that picks up a shared reading can record where it came from and how old it was.

Failures keep being stamped with the current time. `taken` is only set on good readings, when they succeed, and on a shared reading it has to be restored from what was left. A default-constructed `taken` would print as the epoch, so a test should check that a good reading's JSON time equals `taken`. It should also check that a shared reading carries its original time, not the time it was picked up.